Several on-screen tests each carry their own copy of two things: the code that drives real input through the X server's test extension, and the code that shows the app's desktop window at the top left and waits for X to expose it. The list-scrolling test has its own mouse class. The text-field test has a near twin for the keyboard. The window setup is repeated in every fixture. These copies drift apart and make each test longer than its point. The window and input setup should live in shared test support, so that every on-screen test gets the same behaviour.

Today this list test defines a local XMouse in its anonymous namespace. It looks up the X display through Qt's X11 native interface and loads libX11 and libXtst at run time with QLibrary, so the build needs no X headers. It resolves XSync, XTestFakeMotionEvent and XTestFakeButtonEvent, and offers moveTo and wheel. A wheel notch is a press and release of button 5 for positive counts and button 4 for negative ones. The text-field test has an XKeyboard built the same way for key presses, which remaps a spare keycode when the layout lacks a keysym. The fixture's SetUp then builds a platform::WindowHost and routes the app window's update requests to scheduleRepaint. It moves the host to 0,0, shows it, and asserts that runMainLoopUntil sees the window handle exposed. Other fixtures repeat the same five lines word for word.

I want one X test-input helper in the support code that covers both the mouse and the keyboard calls. It keeps usable() as the guard that every test already asserts. This file then only swaps the type it constructs. That is simpler than keeping a separate mouse class and keyboard class, because both need the same display lookup and the same run-time loading of the two libraries. Once the helper exists, this file no longer needs QLibrary or qguiapplication_platform.h. I should check whether anything else here still uses <cstdlib>, since std::abs was only needed by the wheel loop.

For the window, the shared RealWindow support gets a function that builds and shows the host for an Application. It returns null when the window never becomes exposed, so the fixture asserts that the host is non-null instead of asserting on the wait. One detail matters there. The update handler captures the host by raw pointer, so on failure the function clears the handler before the host is destroyed. Otherwise the app would hold a dangling callback. The header comment tells callers to clear the handler themselves before dropping a host they keep. This fixture's TearDown still needs a look to confirm it does that, as the removed lambda captured this rather than the host.

Behaviour should stay the same. The window still sits at the screen's top left and repaints on request. The scroll test still moves the pointer over the table's area and turns the wheel. The existing ScrolledRowsShowTheirWholePictures test is the check. It should still fail at the usable() assertion when X test input is missing, and still pass where X is present. The text-field dead-key test checks the keyboard half of the helper in the same way.